Deleting a fancier removes the fancier and their pigeons, but any combine that lists the fancier keeps the old id in its L1, L2 or L3 place. The combine then looks full or shows a member who no longer exists, and that member still goes out in club data transfers. The wanted behaviour is that a deletion empties every combine place the fancier held, inside the same all-or-nothing delete. Databases that already hold such stale ids should also read those places as empty.

Today deleteFancierAndPigeons deletes the fancier row and the fancier's pigeons in one transaction and leaves the combine table alone. Any L1, L2 or L3 holding that id is left pointing at nobody. I'll clear those places inside the same transaction, so a failure still leaves every table as it was. That only fixes future deletes, though. Databases from older versions already hold such ids, and a one-off cleanup would need a migration step. Instead I'll add combineMemberColumns(). It yields the three places as SELECT columns: the fancier id, or null when the place is empty or the fancier is gone.

CombineStore::combine and ClubDataTransferStore::findCombine then select through it. That way a vanished member neither fills a place nor sends a blank name. addMember probably needs the same view, so that such a place counts as free. The DeleteFancier comment should point to the fuller behaviour. Tests should show that deleting a fancier who holds several places in one combine clears all of them, and that the pigeons go too. They should also show that a stale id reads as empty and can be filled. The old test expecting pigeons to survive a removal no longer fits.